Opening a review of a long price list uses more memory than it should, and some of it stays held after the work is done: the duplicate-code check copies every product code, and each list of row positions costs more per row than needed. Reviews of large lists should use less memory and behave exactly as before.

The review's lists of row positions are moving to one shared index type, `RowIndex`, which is probably narrower than `std::size_t`. The model's `shown()` now returns a vector of that type, as do `shownRows` and `writeCsv`'s order. In this dialog, `showSelection` still binds `shown()` to a `const std::vector<std::size_t>&`. That no longer matches, so it has to take the new vector type. `widestText` builds its own order vector of `std::size_t` and seeds it with `std::iota`. For consistency it should also hold `RowIndex`, start from `RowIndex{0}`, and have the `partial_sort` comparator take `RowIndex`. I would not widen each index back to `std::size_t`, because that would only bring back the size the change is meant to drop.

The loop counters and the cap of 32 measured cells stay as they are. Indexing `rows` and calling `isSelected` with a `RowIndex` should widen implicitly, but I still need to check that no narrowing warnings appear. Tests should show that the widest text still comes from the longest cells, and that selection highlights still form one range per run of selected shown rows.